Today a click on a vertex reaches the board as a string of separate updates: a score, a fill, and each revealed edge one at a time. Nothing downstream, such as keyboard play or a screen reader, can learn what one move did as a whole. The board should receive each move as a single account of what it did, so that what it did can be told to the player.

Right now ColorVertex bumps ClickCount and calls ShowScore straight away. It then paints the vertex, and for every clashing neighbour it blackens the fill and calls RevealEdge. RevealEdge marks BoardEdgeDrawn and has the board call DrawEdge immediately. The function returns void, so a caller such as keyboard play cannot tell which neighbours were cleared, or whether an edge was newly shown or had already been drawn. I want ColorVertex to fill in one record as it goes: the vertex, the colour index, the click count, each cleared neighbour together with whether its edge was hidden until now, and whether the puzzle is solved. It hands this record to the board in a single ShowMove call and also returns it. This header therefore needs engine/Views.h for the report type.

The "hidden" flag has to be read before the edge is marked, and it has to check both [v][i] and [i][v]. Inside the move the edge is only marked. The board does the drawing when it shows the move, in the order the rules apply it. An out-of-range v returns a report with vertex 0 and does nothing. Every BoardView has to implement ShowMove, test doubles included. A test should cover a click with two clashes: it should check that exactly one report arrives per click, that the flags separate the earlier-shown edge from the newly revealed one, that the edge draws come out in order, and that the solving move reports solved.